Extracting plain text from a spreadsheet has no size limit. A workbook with many sheets or very large sheets yields one huge string, and the caller has no way to stop it. Each step also opens the zip package again from the file name, so one extraction opens the same file several times. I want workbook text extraction to stop once the output reaches a fixed cap, without walking the remaining rows and sheets. It should work from the document's single already-open package. Output for small workbooks should stay the same, including the single space returned when nothing is found.

Right now `ReadWorkbookText` builds its output in a plain `std::string`. `LoadSharedStrings` calls `ZipArchive::Open(fileName)` to read `xl/sharedStrings.xml`, and then `ReadWorkbookText` opens the archive again for `xl/workbook.xml`, the app properties and every numbered sheet. `AppProperties` is also built from the file name. `SheetReader` appends every cell of every row of every sheet with no limit, so the output grows with the input. The only special case is an empty result, which becomes a single space.

The fix has two parts. The first is to read from one archive held by `DocumentText` as `archive_` instead of reopening the file. Both `LoadSharedStrings` and `ReadWorkbookText` treat a null `archive_` the way a failed open is treated today: shared strings report false and the workbook yields a space. I still need to check where `archive_` is opened and that it lives as long as these readers. `AppProperties` loses its file-name constructor and its no-argument `Load()`, so it is default-constructed and loaded from `*archive_`. The word and presentation readers move to the same pattern. `ReadPresentationText` and `ReadWordText` drop `const` because they now go through the member archive.

The second part is the cap. I'm putting it in a small `BoundedText` accumulator with `Append` overloads for strings and chars, a `full()` query and `TakeOrSpace()`. `TakeOrSpace()` keeps the existing "space if empty" rule in one place for all three document types. I could check the length at each `+=` in `SheetReader`, but the same logic is needed in the word and slide readers, so one type is better. `Append` has to do the truncation itself. Callers only use `full()` to stop iterating early, and that check sits in the sheet loop in `ReadWorkbookText` and the row loop in `AppendRows`. Cells inside a row are not checked, so `Append` must drop or trim anything past the limit rather than rely on the loops. I need to confirm it behaves that way. The trailing "\n\n" after each sheet also goes through `Append`, so it can't exceed the cap.

There are some edge cases. When the cap is hit in the middle of a row, the rest of that row's cells are still visited but add nothing. A workbook with no `xl/workbook.xml` or no archive still returns a space. The shared-strings table is still loaded in full before any sheet is read, so a huge `sharedStrings.xml` still costs memory even when the output is capped. That is a separate problem, and I'm leaving it for now. Sheets are parsed here the same way as before. The presentation and app-properties code pass `PartTree::Bounded` to `ParseXmlPart`, but I'm not changing how sheets are parsed in this file.

Other changes come along with this. `TextConversion.h` and `XmlPart.h` move from `props/` to `xml/`, so the includes here and in the other readers need updating. `AppendDatum` and `SheetReader::result` switch to the accumulator type. I also need to check that no other caller still uses `AppProperties(fileName)` or the removed `Load()`.

Tests should cover these cases. A small workbook with shared, inline and numeric cells should give exactly the same text as before. A workbook larger than the cap should give output no longer than the limit and should not fail. An archive with no workbook part, and a document whose archive failed to open, should both return a single space. Where it's practical, a test should also show that sheets after the cap is reached are never read.